Ever since the main window started styling its single-line edit boxes through a style sheet set on the window, the push buttons look wrong: their outline is darker than before. The edit boxes should keep their current look, a one-pixel grey (#7a7a7a) border on a white background with the text placed right inside the border and no padding. The buttons should go back to their normal appearance. Start-up cost must not grow back to one style object per box, because the window creates many edit boxes.

Right now `buildMainWindow` calls `setStyleSheet` on the whole window with one rule for every `QLineEdit`: a 1px solid #7a7a7a border, zero padding and a white background. It was put there instead of a per-box sheet because each sheet costs a style object at start-up. The catch is that a sheet on the window reaches every child widget, not only the matched ones. It changes the palette the push buttons inherit, which probably comes from Qt wrapping the window's children in a style-sheet style, and their outline comes out darker. Giving each box its own sheet would keep the buttons untouched, but it brings back the per-box start-up cost the comment warns about.

So I'm dropping the window sheet and drawing the look with a small `QProxyStyle` subclass that every box shares through `setStyle`. In `drawPrimitive` it handles only `PE_PanelLineEdit`: it fills the rect white and draws a #7a7a7a rectangle inset by one pixel on the right and bottom, so the one-pixel border lands inside the rect. Every other element goes to the base proxy. `subElementRect` returns `SE_LineEditContents` as the rect shrunk by one pixel on each side, which matches the old zero padding with the text right against the border. `makeEditBox` already calls `setFrame(false)` and `setTextMargins(0, 0, 0, 0)`. I need to check whether the frameless setting stops `QLineEdit` from asking for the panel primitive at all; if it does, the border never gets drawn. The style object lives in a function-local static that is never deleted, because `setStyle` does not take ownership and boxes can outlive any scoped owner until the process ends. The proxy is built with no base style, so it wraps the application style current at first use. Any code that depended on the window sheet, such as other widgets matched by it, still needs a look.

A test should check three things. An edit box still shows a 1px grey border on white with its contents inset by exactly one pixel. A push button's outline in the main window looks the same as a button in an unstyled window. All boxes share one style instance.